The window-engine header no longer matches the house formatting style that the rest of the X11 UI code is moving to. Trailing comments use two spaces before the slashes and not one. Small inline helpers sit on a single line. Several long declarations wrap earlier than the agreed line width needs. Mixed styles make diffs noisy and reviews slower. The header should follow the same style as the sources that go with it, with no change at all to declarations, types, members or behaviour, so that later real changes show up cleanly.

The class declaration and the window-table struct currently follow an older layout. Every trailing comment, on members like `x_window`, `inverse_scale`, `delete_atom` and `scale_cache` and on methods like `open_display_connection` and `diff_timef`, has at least two spaces before the `//`. The two private helpers `valid_index` and `live` are written with their bodies on the same line as the signature. Declarations such as `set_kvx_window_size_policy`, `kvx_pixbuf_copy`, `kvx_combine_pixbuf_fixed` and `kvx_stretch_blit_pixbuf_CATROM2` break their parameter lists at a point that no longer matches the width the other sources are wrapped to.

The matching engine sources, the file selector and the event-loop file are being brought to one style together. That style uses one space before trailing comments, attached opening braces, short function bodies spread over several lines, `} // namespace`, and constructor initialisers packed onto as few lines as fit. If this header is left alone, the next person to run the formatter over it gets a large whitespace-only change mixed into whatever real work they are doing. That noise belongs in a change of its own, done now alongside the others.

I am letting the project's formatter rewrite the file instead of editing it by hand. Hand edits are where a stray parameter gets dropped or a comment column drifts, and the aligned trailing comments need their padding recomputed across each run of members anyway. Examples are the three-line group of `open_display_connection`, `run_engine` and `stop_engine`, and the pair of pixbuf destroy functions. A tool does that consistently. It also matches how the sibling files are being treated, so the whole directory converges on one output. Expanding `valid_index` and `live` onto several lines looks heavier for two trivial helpers, but the same rule is being applied to the one-line helpers in the other files. Exempting them here would just reintroduce inconsistency.

A few spots need a look after the run. The `#ifdef KVX_INSTALLER_ENGINE` blocks around `input_context` and `input_method` have to stay intact, and their comments should get the single space like everything else. The rewrapped declarations have to keep exactly the same parameter names, order and types. `draw_horiz_line_to_pixbuf` and `draw_vert_line_to_pixbuf` must keep their notes that `y2` and `x2` are unused, which only move closer to the closing parenthesis. The `friend struct KVXEngineProbe` line and its comment must survive unchanged apart from spacing, because tests rely on that access.

Nothing else should need to change in response. This is purely layout: no member is added, removed or reordered, no signature changes, and inline bodies stay the same. Callers and the definitions in the engine sources compile against identical declarations. I still want to confirm with a search that no other tooling parses this header in a way that depends on the comment spacing. That seems unlikely, but it is cheap to check.

For verification, the project should build in both configurations, with and without `KVX_INSTALLER_ENGINE`, since those blocks are the only conditional parts of the struct and class. The existing engine tests that go through `KVXEngineProbe` should pass unchanged. Running the formatter a second time in check mode over this header and the sibling files should report no further edits. That confirms the style is stable and that the next real change to the engine will not carry formatting churn with it.